The class that composes the survey picture also carries every detail of drawing the individual marks on it: the cached survey-point discs, the rings for points without a valid fix, the access point's picture, and the path's dashed line. That makes it hard to read, hard to test one mark by itself, and impossible to reuse mark drawing anywhere else. The mark drawing should stand on its own. The picture's output must stay pixel for pixel the same. Callers that use the class's placement settings, disc colour type or dashed-line helpers must keep compiling unchanged.

Right now the picture class declares a lot of mark drawing in its own header. It has a Placement struct: client rectangle, device ratio, disc radius, pen width, dots per metre, the "AP" label's font, and an optional DiscColour function. It has a private DiscImage, which is an opaque disc image plus a list of painted row spans. The discs are cached in a map keyed first by (radius, pen width) and then by colour. There is a separate sprite for the dynamic access point, kept along with the radius it was drawn for. Around these sit the private helpers Disc, DrawDisc, DrawRing, DrawAccessPoint, PaintAccessPoint and DrawAccessPointSprite, plus two public static DrawDashedLine overloads, one of them clipped. None of these know about the plan, the pan shift or the overlay. They draw one mark at a time, from a placement and a colour.

So I want to move all of that into a separate component, SurveyMarks, in ui/siteview/SurveyMarks.h. It will own the disc cache and the access point sprite, and the picture class will hold one instance as m_marks. The placement settings and the disc colour type move with it as SurveyPlacement and SurveyPlacement::DiscColour. The same kind of split is happening in the main frame, where the command bar, sources and status go to their own helpers. Keeping to that pattern makes sense here too.

I could also update every caller to use the new names directly and drop the old ones from this class. That means more churn for no gain, and the placement really is "everything that places the picture for one paint". So I am keeping Placement and DiscColour as aliases, and DrawDashedLine as two inline forwarders to the SurveyMarks versions. Existing code and tests that call these through the picture class keep working. I am also not merely moving the private helpers into another source file while keeping them members. That would shrink the file but still tie mark drawing to the whole picture.

A few things need care. The placement's note says to call Invalidate() when the colours the DiscColour function gives change. Invalidate must still drop whatever cached discs m_marks keeps, so the cache lifetime has to stay the same as today's: per (radius, pen width) and colour for discs, and per size for the sprite. That invalidation path still needs a look. The clipped draws stay in device pixels. The dashed line stays clipped to the image, with its last pixel not drawn. ExtendPath and PanShift remain in this class because they belong to the path and the kept picture. I can drop <map>, <utility> and <vector> from this header. <functional> stays for Overlay. I need to check whether the source file relied on those includes coming through this header.

The source file then calls m_marks wherever it drew discs, rings or the access point. The current bodies of the helpers and of DrawDashedLine move into the new component's source, which also has to be added to the build. PaintAccessPoint takes a QPainter and the placement, so the new header probably needs QFont and the site data types. It can pick those up itself rather than relying on this header.

Tests should pin the output down pixel for pixel. A given placement, plan and set of points must paint the same image as before, including rings for points without a valid fix and the "AP" label's picture at whole-pixel ratios. The dashed line needs its own checks: 4 pixels drawn and 2 left out, scaled by the width; nothing drawn outside the image or outside the clip; and the final pixel left alone. Changing the DiscColour function and then calling Invalidate() must repaint with the new colours, not with stale cached discs.